When the intro or credits screen loads cow.x and the file is broken or cannot be used, the failure passes silently. Nobody learns what went wrong, and the small cow is read from the same bad file a second time. The problem should be reported once, naming the cause, and the intro should keep running without the cow.

InitIntro calls bigMesh->Load on cow.x and throws the result away. It then loads the same file again into smallCowMesh_. Mesh::Load is gaining an optional error string that is passed down to LoadXMesh, so it can now say why the mesh was refused. I want to use that here: collect the message into a local string and pass it to ReportProblem when Load returns false. That fits the approach taken elsewhere, where a broken picture or texture is reported and the screen carries on without it. I don't throw or stop the intro, because a missing cow is only cosmetic.

The small cow reads the same file. If the big cow failed, loading it again would probably fail the same way, or do the slow work twice on a malformed file. So I skip the second load whenever a problem was recorded. The condition is that the problem string is non-empty, which assumes Load fills in the error whenever it fails. That assumption still needs a check. Scale and SetColour still run on the empty meshes, and I expect that to be harmless, but it needs a look.

A test should feed in a malformed cow.x. It should expect exactly one report naming the file, no hang, and an intro that still comes up.